When the MP3 encoder is asked for a bit rate that LAME cannot use at the requested sample rate, for example stereo at 96 kbit/s, LAME writes a different rate and the user is never told. The encoder should state the bit rate and sample rate it actually wrote.

Today the encoder passes the requested bit rate and sample rate to LAME and reports only success or an error. LAME then picks the nearest combination MP3 allows. The rules for that are: at most 48 kHz, at most 160 kbit/s under 32 kHz and 64 under 16 kHz, and a low bit rate lowers the sample rate. So stereo at 96 kbit/s comes out at 32 kHz without any sign of it. I want `LameEncoder` to report, after `open()`, the output rate and kbps that LAME actually chose. The encoder can then put those figures in its note text, for example "written at 96 kbit/s and 32000 Hz". I prefer asking LAME over recomputing its rules in our own code, because a copy of the rules could drift from what the library really does.

For the test, the existing decode-back case gets an extra encode first, at 96 kbit/s, and that run must produce the note with those exact figures. After that I switch to 128000 before the encode whose output is decoded and compared. At 128 kbit/s the rate stays as asked, so the checks on channels, audio and length stay meaningful. I still need to check whether a note should appear at all when nothing was changed.